Reading an OFF body in parts gets slow on files whose faces have mixed sizes, such as triangles mixed with quads. The reader guesses one face size for the whole file from a single face and starts reading everything in place. When it then meets a face of another size, it throws all that work away, coordinates included, and reads the whole body again. Mixed files should be recognised before the in-place read begins. When the in-place read is abandoned anyway, coordinates already read should not be parsed again. Results must stay the same.

Today `readOffBodyInParts` picks a face size with `sizeOfFirstFaceRun`. That function looks at the first run that starts on or after `vertexLines`, reads the size from its first line and returns it. When that size is non-negative and the guessed corner count fits, `readInPlace` runs in parallel over every part. It writes coordinates into `object.vertices` and faces into a flat `FaceTable`. If any part meets a face whose size differs, it sets `otherSize`, every part stops at its next face line, the table is cleared, and the second pass walks every run again from `firstLine[k]`, parsing each vertex line a second time.

There are two costs here. The guess rests on one face, so a file that mixes sizes almost anywhere is detected only after parallel work, and that work includes resizing the index array to faces times size. The fallback then redoes all of the coordinate parsing, which for a typical mesh is a large share of the body. Neither cost is needed to get a correct result.

For the first cost, I want to sample more than one face before committing, but cheaply. I plan to look at up to 64 lines at the start of every run that begins among the faces, and require them all to parse as a face size that agrees. A disagreement or a line that is not a face gives -1, and the list path handles the file. I still skip runs that start among the vertices. Walking them to their first face would touch the pages in between, and that is the cost the old comment already avoided. I also want the sampled size checked with the same 0 to 32767 bound the readers use. So I pull the size parsing into a small helper shared by `readFaceLine`, `readFaceLineOfSize` and the sampler, and the corner loop into another. The old code returned any integer it parsed, and relied on the `firstSize >= 0` check.

For the second cost, `readInPlace` should report, per part, how far its coordinates got. I plan to pass a `verticesRead` vector, filled from `firstLine` so that it means "nothing read" when the in-place pass never runs. Each part records the line after its last good vertex line. The second pass then skips vertex lines below `verticesRead[k]` and parses only the rest. A damaged vertex line is never counted, so the second pass meets it again and still fails. I also want the `otherSize` check to come before vertex lines, so that parts still in their vertex section stop quickly once another part has found a mixed face.

Both passes walk lines the same way: `forEachBlock` with `memchr`, stopping at `usedLines`. I plan to fold that into one templated helper that calls back per line with its number. This keeps the two passes from drifting apart, and it removes the explicit `firstLine[k] >= usedLines` early return, since the helper returns true at once in that case. Each part writes only its own `verticesRead[k]` and `read[k]`, so no extra synchronisation is needed.

Tests should pin down several cases. A file of one face size still reads in place and gives the same table as before. A file whose sizes differ within the first faces of a run falls to lists without the in-place pass. A file whose sizes first differ after the sampled lines hits `otherSize`, and still yields correct coordinates and faces. Here, coordinates taken from the partial in-place read must match a fresh read. A damaged vertex or face line in either pass still makes the read fail, and the output should not depend on the thread count.